Editing one I/O channel in a test means finding it on the shared channel cursor, setting fields on that cursor's buffer, and writing it back. This leaves the channel file's cursor and buffer changed for later code, and leftover state can leak between edits. Channel edits should be self-contained: one call names the module and channel and applies the edit, without touching the shared cursor.

In the CE removal usage test, the mimic address of channel 1 on the new I/O module is set in three steps. Channels->Find(module, 1) moves the shared cursor, SetMimicAddress(3.0f) writes into the current buffer, and WriteCurrent() saves it. The edit depends on the cursor staying put between those calls, and afterwards the cursor still sits on that channel. Tests that check cursors are left as they were, such as the network export ones, have to keep this in mind.

TIOChannel now provides UpdateChannel(module, number, edit), which applies a function to a RecordBuffer and reports whether the channel was found. I'll use it here with ASSERT_TRUE, so a missing channel still fails the test as Find did. The setter needs to be a static that takes the buffer: TIOChannel::SetMimicAddress(b, 3.0f). The expected attachment lines ("I/O Module 04", "I/O Module 06") stay as they are, so the test still checks that the write took effect.